Validating a bytes or buffer document whose encoding label only Python's codecs recognise still transcodes the whole document into a UTF-8 copy first. Validation looks only at the markup, so this costs time and memory for no reason. Validation should read such documents directly, without that extra copy.

Today `bytes_text` checks the first two bytes for UTF-16 and transcodes a UTF-16 document into `utf8_copy`. Otherwise it reads the document start. When `start.unknown_label` is non-empty, it runs `transcode_by_codec`, which goes through Python's codecs. `read_any_text` passes every bytes or buffer document through this path, and so does `validate`. Validation only needs the markup, and every codec the text could need reads the markup as ASCII. So the codec copy gives validation nothing.

I'll give `bytes_text` and `read_any_text` an enum saying what the document is read for: its text or only its markup. It defaults to text, so existing callers keep their behaviour, and `validate` asks for markup. I keep the UTF-16 branch for both modes, because UTF-16 markup is not ASCII. I'm choosing a parameter over a separate markup-only function so the shared flow stays in one place.

Tests should check three things. First, a document labelled with a Python-only codec still validates correctly. Second, UTF-16 documents still validate. Third, text reading of such labels still transcodes. Other callers of these functions probably need a look to see whether any of them only reads markup too.